On Windows, installation paths keep whatever case the caller wrote instead of the spelling on disk, because the file system matches any case. Paths and messages should show the real on-disk names, as they already do on Linux.

In ResolveInstallPath, each component is first tried exactly. Only if std::filesystem::exists fails do I fall back to FindInFolderIgnoringCase. On Linux that works. On Windows, exists succeeds for any case, so the exact spelling is always taken and the disk spelling is never looked up. So on Windows I ask FindInFolderIgnoringCase first and append what it returns. If it finds nothing, I keep the exact name and set exists from std::filesystem::exists. That way a name the folder scan misses but Windows still resolves does not wrongly end the walk. On other platforms I keep the current order behind an #else branch: exact first, then ignoring case, and otherwise mark the path missing.

The tests need adjusting too. On a case-insensitive file system, "data" and "DATA" are one folder, so the expected result has to depend on whether the file system tells them apart. FlyPath should return preferred separators so comparisons match. A rename that changes only the case should go through an intermediate name, since Wine probably ignores a case-only rename.